Today the chat panel holds a session's chat lines and file transfers only while the panel is open. Once it closes and reopens, the earlier conversation and transfers are gone. The session itself should keep the full history for as long as it lives, so any panel opened later can show everything that has happened so far.

Right now CoreSession only exposes the live broadcasts: chat(), fileTransfers(), stats() and frames(). A subscriber sees only what arrives after it starts listening, so a panel created partway through the session misses everything before that. The history has to be kept by something that lives as long as the session, not as long as the panel. The session interface is gaining a chatLog() accessor that returns a ChatLog built on the chat and transfer broadcasts, and CoreSession has to provide it. The simplest owner is a member, log_, constructed from chat_ and transfers_. Those two members are declared before it, so they are already constructed when log_ is. That ordering matters and must stay that way.

MockSession needs the same member, and the StagedSession in the screen tests needs the accessor, which can forward to its mock. A test should check that lines sent before the panel opens still appear in it.